The platform test file holds only a placeholder that checks nothing. Nothing guards the platform layer. That layer covers message text and message boxes, file-dialog filter strings, twip and colour conversion, Japanese font substitution, the delivered help file and the help viewer window. Regressions there would go unnoticed: text with stray carriage returns, boxes that answer Escape wrongly, broken filters, missing help anchors, or an index search that fails on full-width or half-width input. Real tests are needed that pin down each of these behaviours, including against the help file shipped in the program directory.

Today the test file defines a class T with one slot, none, which only does QVERIFY(true) and then runs under QTEST_MAIN. It builds and passes, but it covers nothing in the platform layer. I want a TestPlatform class with real slots. Each slot pins one contract that the rest of the program probably relies on.

The message text tests come first. The stored strings use lone carriage returns as line breaks, often doubled, with an ideographic space at the end. I expect displayText to turn both "\r" and "\r\n" into "\n" and to leave everything else alone. For QtMessageBoxes I need to drive a real modal box. I queue a QTimer::singleShot(0) before the call. It finds the box through QApplication::activeModalWidget, records its text and title, checks that the default button reads "OK", and sends a key. Escape on an OK/Cancel box must give MsgAnswer::Cancel and Return must give Ok. A box with only OK must answer Escape with Ok. That edge case is easy to get wrong, so I test it on its own. I also check that the text the user sees is already converted.

Next come the pure conversions. qtFilters has to take bar-separated filter strings, with an optional trailing bar, and build Qt filter entries. Semicolons become spaces inside the parentheses, and an empty input gives an empty list. For twips I fix known values at 96 dpi. These are 1440 giving 96, 8385 giving 559, and 800 pixels giving 12000.0. I add one rectangle, and 1440 at 144 dpi to show the dpi really counts. I also check that bgrColor reads the low byte as red.

Fonts depend on what is installed, so I keep that test loose. After installFontSubstitutions, the designed Mincho face must resolve to a family whose name contains "CJK" or "IPA". Times must resolve to Liberation Serif. This assumes the test machine has those fonts, and I should check that the CI image does.

For help, the delivered file comes from KUMIRO_PROGRAM_DIR, so the build has to set that variable for this test. That still needs a look in the test setup. I check that every context the program uses has its contextAnchor name, that a "contents" anchor exists, and that every index entry points at an anchor that really exists. Separately I feed parseHelpIndex a small inline snippet. Only links with class "kw" count, entities get decoded, and full-width "Ｅｘｃｅｌ" sorts first. filterHelpIndex must match on a narrowed, case-folded form. So "excel" finds the full-width entry, "コピー" finds the half-width "ｺﾋﾟｰ", a blank query returns everything, and "Word" returns nothing.

Last come the viewer paths. QtHelpViewer given a missing file must report it through the message-box interface. I use test::ScriptedMessageBoxes for that, so no real dialog blocks the run. The report must have exactly one message with kHelpMissingTitle, a text that includes the path, and an ideographic space at the end. For HelpWindow I open the delivered file, wait until the window is exposed, and jump to context 22. Going to the contents and pressing backward must return to "ctx22". Then a "コピー" search in the index must narrow the list to one entry, and pressing Return must open ctx22. This needs HelpWindow to expose browser(), searchField() and keywordList() as accessors.